The main toolbar is moving to having its owner draw the icons from a strip of straight-alpha BGRA pixels. Disabled buttons then need a greyed look that the image list would otherwise have given them. There is no way yet to turn an icon's pixels into that disabled appearance, so disabled commands would look the same as enabled ones.

The icon-strip helpers already work in place on BGRA spans. PremultiplyAlpha and FlattenOntoColour each walk only whole pixels, in steps of kStripBytesPerPixel up to WholePixelBytes, and leave any trailing bytes alone. I want one more helper of the same kind, GreyOut, that turns every pixel into a disabled version. Its colour becomes a luminance grey, weighted 11/59/30 across blue, green and red with integer division so the value rounds down. Its alpha is halved and also rounds down. This has to run on straight-alpha pixels, before any premultiplying, because the grey comes from the true colour. I do it with integer maths on each pixel rather than through a GDI call because it fits the existing helpers and is easy to test.

The header comment should state the rounding, and say that stray bytes are left untouched. The test should use pure blue and green at full alpha and pure red, and expect 28, 150 and 76. It should include an odd alpha, 201, which becomes 100. Transparent white should stay white at alpha 0, since a weighted grey of 255 is 255. A trailing stray byte should pass through unchanged. The owner-draw path probably calls this when a button is disabled, and the main-window test checks that a disabled icon looks grey.